Objects that a Lua script creates through the bindings (widgets, managers, rects, colors, bitmap rects, bitmap fonts, mice, cache managers) are never cleaned up when the script's state closes, unless the script deletes them itself. Reloading or closing scripts therefore leaks them. Whatever a script still holds when its state closes should be released: first everything that refers to it lets go, then it is deleted.

Today TavroTrackNew takes only the new object, calls TavroNoteNew so fonts are known to the binding, and returns it. Nothing ties the object to the lua_State that made it, so when the state closes there is no list of what it still owns. To fix that, the constructor wrapper needs the state. I am adding lua_State *L as a parameter and recording each object with a type-specific release function. A templated TavroReleaseMade<T> casts the void pointer back and dispatches to a TavroDeleteMade overload for each bound type. I prefer this over a common base class or a switch on a type tag because these types do not share a base, and overloads keep each type's cleanup, such as detaching from managers, in its own place. Every call site of TavroTrackNew must now pass L.

Ownership has to move as well. When a script deletes an object, or hands an item to a manager that owns its items, the record must drop it. Otherwise the close would free it twice. That bookkeeping probably sits in ScriptObjects::Made and still needs a look. At close, release order matters: items inside a manager the script still holds must not be deleted twice. Tests should check that objects left alive are freed at close, and that objects the script deleted or gave to a manager are not freed again.